The export tool's progress line, shown when a run takes over a second, names each image's current stage ("reading … (image 1 of 1, …"). That is wordy and needs per-job stage tracking. The line should be compact: a count like 1/1, the image and a percentage, cleared to end of line.

Right now ExportJob keeps an fStage field that it steps through kReading, kConverting, kWriting and kDone inside Prepare, Run and WriteTo. StageName turns that into words like "reading" or "writing", and the progress line is built from them, so every exit path has to remember to set the stage. I'm dropping the stage concept and StageName altogether instead of keeping them alive for a shorter message. The new line reads "quillpix-export: 1/1 <image> 0%" and ends in ESC[K, so anything left from a longer earlier line is cleared. The code that formats the line probably needs changing too, and so does wherever Stage is declared and read; I still need to look at those.

The test is about the whole run rather than one image, so it becomes ARunTakingOverASecond…. While the job is held by the releaser, it waits for the exact string "\rquillpix-export: 1/1 " + image + " 0%\033[K". That fixes the count, the path, the starting percentage and the erase sequence. It also still checks that the line is wiped once the run finishes.